Tests that run code against the fault-injecting file system can count calls to each operation, but they cannot tell whether a file was actually made durable. A test that needs to show that a write group produces one durable write on commit, and none before it, has no way to say so. What is wanted is a count of durable writes that the test can read and reset along with the other counts. A rename that succeeds counts. So does a flush of a file opened without O_CREAT that was changed since its last flush. A temporary file's flush does not count, because its rename covers it.

Right now FaultyFileSystem passes close, fsync and truncate straight through to next_ once enter() has counted the call and injected any fault, and open and rename pass through after checks of their own. It tracks nothing per descriptor; spaceLeft_ is global. A counter of fsync calls overcounts: an fsync on a descriptor with nothing new written means nothing, and a temporary file's fsync before its rename would be counted twice. A counter of renames alone misses in-place rewrites, and it misses putting the old bytes back after a failed one. So I need to know, per descriptor, how it was opened and whether it changed since its last flush.

I'll keep a std::map from fd to a small record with two fields: created, meaning opened with O_CREAT, and dirty. open() records it only when next_.open returns a non-negative fd. close() erases it before passing through, and it does that even if close fails, because the comment already says a failing close releases the descriptor. I'll add one helper, markDirty(fd, result), that sets dirty only when result is positive and the fd is known. writeAt calls it with the byte count. writePiecesAt calls it on both paths, the unlimited-space one and the one cut at the limit. A write that returns -ENOSPC or 0 leaves the flag alone. truncate has no byte count, so I pass 1 on success and 0 otherwise. allocate I leave untouched, since it is not a write or cut of the content.

fsync counts only when next_.fsync returns 0 and the descriptor is dirty. It then clears dirty, so a second fsync with no new write adds nothing. It increments durableWrites_ only for descriptors that were not created with O_CREAT. A failed fsync keeps the descriptor dirty, so a retry that succeeds still counts. A successful rename adds one, and it stands for the temporary file's own flush. A rename refused by enter() or by the read-only-folder check does not count. One thing needs a check: a file opened with O_CREAT that already existed is treated as a temporary file. That is probably fine for the store's usage, but the callers need a look to confirm that in-place rewrites open without O_CREAT.

In the header, durableWrites() sits next to calls(), and resetCounts() also zeroes durableWrites_, so tests that reset between phases get a clean count. The header needs <map>.

The test should pin down the case the library-sharing test exercises. Inside a WriteGroup, the file's bytes stay unchanged and durableWrites() stays 0. After commit, it is exactly 1. That proves the group produced a single rename or flush and not one per setter.